Today the only thread the program can start of its own is a background worker that is joined. The throttle and processor-group features each need a thread per process that the owner can wait on alongside other objects. When the thread does not stop in time, the owner must be able to end it forcibly.

The threads file currently has only WorkerThread. It reserves a stack, sets a priority and is joined by an infinite WaitForSingleObject in Join. That suits background workers. It does not suit throttle threads, which suspend and resume a process, or group-extender workers. Their owners give a thread a bounded time to stop after its stop event, a constant like kThrottleStopWaitMs. If the thread does not answer in that time, the owner ends it and still resumes the process. So the owner needs the raw thread handle as an ordinary waitable object, plus a terminate call. Extending WorkerThread with a timed join and a kill switch would blur its simple contract, so I am adding two free functions instead.

StartThread takes a std::function and moves it to the heap. It passes that to CreateThread with kWorkerStackReserve as a reservation, and the trampoline deletes the body when it finishes. Ownership passes only after CreateThread succeeds. On failure the unique_ptr frees the body and an empty handle comes back. TerminateThreadHandle wraps TerminateThread. A terminated body leaks its heap copy and unwinds nothing, and the header comment states that nothing of it is unwound. The kWorkerStackReserve constant moves into the header so both the worker and this function use it.

Tests should check that the body runs and its handle becomes signalled. They should also check that a failed start yields an empty handle, and that terminating a blocked thread signals it with the given exit code.